The JPEG segment class list is a pointer that starts as nullptr. RegisterJpegSegmentClass and every reader dereference it, so anything that registers or looks up before it is set up fails. The list should be an object that is always there. Also, TkivJpegFile should be constructible the same way as its base TkivSegmentList.

Right now JpegSegmentClassList is declared as a TkivSegmentClassList pointer, initialized to nullptr in its definition. RegisterJpegSegmentClass calls Insert through it, and the tests index it and call FindReader through it too. Correctness depends on something else allocating it before any static class object registers. Making it a plain object removes that dependency and a null dereference. Callers switch from -> to . and from (*List)[I] to List[I]. It is probably the same move SegmentListClassList makes, since the tests reach it as an object as well. One thing still needs a look: static initialization order across translation units. Registrations from other files that run before the list is constructed would still be unsafe.

Alongside this, TkivJpegFile inherits TkivSegmentList's constructors, probably so a generic class-object template can create it from the base's arguments. The tests should pin the generic tail of the list (53 entries in order) and check that TkivJpegFile comes first in SegmentListClassList.